The service and the platform sound layer each define their own identical 18-byte wave-format record. Every call that hands a format to a playback or capture device first has to byte-copy it into the other type. We want one shared record so the conversion step goes away.

Today the service declares its own packed OWAVEFORMATEX, and the sound layer declares plat::WaveFormat with the same fields. The chunk header exports ToWaveFormat, which memcpys one into the other and leans on a static_assert that the sizes match. KAudioPlayer::CreateSoundBuffer and KAudioCapturer::CreateCaptureBuffer both call it before they hand the format to the device. That is duplication kept in step only by a size check. I could keep the copy and add per-field checks. Making OWAVEFORMATEX an alias of plat::WaveFormat is simpler. The record moves into its own platform/core/WaveFormat.h, the service header includes it, and WAVE_FORMAT_PCM becomes kWaveFormatPcm. Then ToWaveFormat, its cstring include and the size assert can all go.

Beyond the player and the capturer, I still need to check for any other ToWaveFormat callers. I also need to check for code that forward-declares OWAVEFORMATEX as a struct, because that would no longer compile against an alias. A test should confirm the record stays 18 bytes. It should also confirm that a format built with WAVE_FORMAT_PCM reaches the device unchanged.